The device family is carried around as a bare int, so 1, 2 and 4 stand for the pressure switch, the switch device and the level device. Code and tests compare against magic numbers like `family != 2`, and nothing stops a wrong number from slipping through. I want the family to be a distinct type whose values are named. That way a mix-up is caught at compile time, while the numeric family code still works wherever the program file or a message needs it.

Today the family is an int everywhere. ReadFamily returns int, PointContext holds an int that defaults to 0, and IdentifyDevice, ReadOutDevice, LiveTick, FamilyModelName and DelayCaptionsFor all take int, with ReadOutDevice, LiveTick and FamilyModelName switching on kFamily* constants. The program-file test helper ExpectSameValues goes further and compares against a literal 2 to skip the delay checks for the QM-4 KX. The root cause is that the family is an int, so any int is accepted. I am changing the type to a scoped DeviceFamily enum with kNone, kPressureSwitch, kSwitchDevice and kLevelDevice, rather than adding more named int constants, because only an enum class makes the compiler reject a stray number.

The number still matters in a few places. The program file stores "family" as an integer that ReadFamily checks against the identity, the failure text prints the number, and the test's SCOPED_TRACE builds "family N". So I need a FamilyNumber conversion and use it only at those edges. In the tests, ExpectSameValues takes DeviceFamily and checks against kSwitchDevice, the trace goes through FamilyNumber, and the form tests expect enum values instead of 1, 2 and 4. The round-trip test should still show that the parsed request carries the same family as the readout it was printed from.